The application has no way to sample a colour from the screen. Users want an eye dropper tool that can pick colours from what is on screen. It has to work alongside the existing tool windows: variations, wheel style, shape test, web page test, reopen and history. The application should create and own this tool like its other features.

The application class holds each feature as a unique_ptr member. It forward-declares the feature classes in the header and exposes them through const getters such as copyFeature() and historyFeature(). For the eye dropper I follow the same pattern. I add a forward declaration, a getter named eyeDropper() and a std::unique_ptr member placed next to m_copy. The implementation file then includes the feature header. Because the member is a unique_ptr to an incomplete type, the destructor probably has to stay out of line in the .cpp, and I should check that it does.

I construct the feature first in CreateToolWindows with a Step for the splash progress. It needs the other tool windows, which only exist later in that function. Taking them in the constructor would force the creation order to change, so I pass them at the end through SetToolWindows instead. The pointers come from the variations, shape test, web page test, list files and history features and from the main window's wheel style window. A test should check that the getter returns a non-null feature after startup and that those windows are handed over.